When uVision opens the target settings of TS_XC800.dll, it calls DllUv3Cap with code 1. The XC800 driver should answer with its 8051 setup dialog, as the ARM and ADS drivers already do. The dialog's title and controls must carry the captions of the code page in force, English or Chinese under 936. It must also work with no probe attached, in which case it reports that no Tessel is found. Closing it through its close box must leave the host's option buffer byte-for-byte unchanged, and DllUv3Cap code 2 must still report 8051.

This test file already drives TS_ARM.dll and TS_ADS.dll through their setup dialogs on real windows. A WH_CBT hook, WatchAdsDialog, meets the dialog when it becomes active. A timer callback, ShotAndClose, redraws the dialog, saves a bitmap and posts WM_CLOSE, so Cancel is the path taken. The bitmap name is fixed to "ts-ads-config-" plus the code page, which ties the whole mechanism to the ADS test.

The need is on the XC800 side. The XC800 driver has a register view and flash download, but no setup dialog is wired into its extensions. So the driver needs an Mcs51SetupDialog member, built from an mcs51::SetOptContext. That context gets the UI seam, the messages, the settings, the file seam and the engine's probe. It also gets a lambda that connects through engine.Link(), and a matcher that runs FindXc800Device over a JTAG device list. Extensions().setupDialog then returns that dialog. The context has to be declared before the dialog, because the dialog is constructed from it. I'll also check the host fuzz rig. It now needs the probe-link fuzz header, and XcRig's Watch limits go up to 64 and 10000. A held-back core polls up to a hundred times per step, and one call may ask for 17 steps, which exceeds the frame's default.

For the test, I'd rather reuse the existing hook and timer than write a third copy for the 8051 dialog. The only part of ShotAndClose that is really ADS-specific is the file name. I'll turn it into a global, g_shotName, whose default keeps the ADS name, and have the XC800 test set "ts-xc800-setup-". I also want the dialog's controls read while the dialog is certainly alive, just before WM_CLOSE. So ShotAndClose will enumerate the children with CollectChild at that point. If children are already collected elsewhere, duplicates in g_seen.children do no harm, because the check only asks whether each expected caption is present. That part still needs a look.

Edge cases: there is no probe in the test environment, so the dialog has to come up anyway and show "Tessel not found" rather than fail or block. The option buffer, " -O32768 -F1792 -WD3", is copied before the call and compared with memcmp afterwards. That catches any stray write, not just a changed tag. The options block is static and its toolPath points under the temp folder's ts-dll-setup\C51\BIN, which is probably where the dialog looks for its tool configuration. Under code page 936, the expected captions are converted from UTF-8 with platform::Utf8ToAnsi. Elsewhere the English text is expected, so the same test works on either system.

The test should pin down several things. It should load the DLL and resolve DllUv3Cap, and DllUv3Cap(1) should return 0, meaning closed without OK. The single title seen should be "Infineon XC800 Target Driver Setup" or its Chinese form. A screenshot should be written. The captions Tarq Tessel, JTAG Device, Automatic Detect, Cache XDATA, Flash Download Option, Reset and Run, OK and Cancel should all be found, along with the not-found status. The buffer must be unchanged, and DllUv3Cap(2) must still return 8051.

I'll also extend the file's opening comment so it names TS_XC800.dll next to the other two DLLs.